Dialog fields that take numbers need a firm rule for what they accept. The whole field must be the number: blanks are allowed around a single, optionally signed run of digits that fits in a long long. Text like "7x", "4 2", a lone "-", a blank field, or a value one past the largest long long must be rejected. Decimal fields must likewise refuse trailing junk and out-of-range values such as "1e999". Separately, a modeless dialog should appear on screen only when its template asks to be visible. Otherwise it should wait until the caller shows it. Both rules need tests.

Data exchange turns field text into numbers, and a lenient parse is probably what a bare strtoll-style call gives. Such a call stops at the first bad character, clamps on overflow, and treats empty text as zero. That would let "7x", "4 2" or "99999999999999999999" pass as a value. The rule I want is strict: surrounding spaces and tabs are fine, the digits must fill what is left, and anything that does not fit is rejected. I still need to check that the parsing lives behind qav::ui::ParseInteger and ParseDouble, with the bool result and out-parameter the tests assume, and that the exchange code calls them rather than parsing on its own.

The test should cover the edges directly. On the accepting side: "9223372036854775807" gives LLONG_MAX, "+5" is accepted, and "\t-7\t" gives -7. On the rejecting side: "9223372036854775808", a twenty-digit value, "", " ", "-", "x7", "7x" and "4 2". For doubles, "2.5 " gives 2.5, while "2.5x", "" and "1e999" are refused. LLONG_MAX means the test file needs <climits>. For the rejected cases I only check the result, not what ends up in the out value, because that part of the contract is not being set here.

For modeless dialogs, Create should respect WS_VISIBLE in the template and should not show the dialog unconditionally. The test registers template 9401 with a single OK button, once with WS_VISIBLE and once with a style of 0. Each time it calls Create and compares IsWindowVisible against the style. It then destroys the window and unregisters the template, so the next pass and other tests start clean. This relies on DialogTemplate taking a style after the font name and size, which I should confirm.